The main window has a fixed size. At a large display scale, or on a small laptop screen, part of the form falls off the screen and cannot be reached. The window should keep the form at its designed size and layout. When the screen is too small it should shrink and let the user scroll to the rest.

The window also forgets everything between runs. It should remember the last port opened, whether the production panel was open along with its list, and the two option check boxes. Finally, a QR scanner's fast burst of keys should be told apart from ordinary typing.

Today the header keeps the constants kNormalWidth, kWideWidth and kHeight, and the constructor calls setFixedSize(kNormalWidth, kHeight) on the window itself after ui_->setupUi(this). Nothing lets the window be smaller than the form, so on a screen smaller than 742 pixels of height at the current scale the lower controls are out of reach. The window also carries a lot of logic inline. It has appendLine and clearPane for the QTextEdit log panes. It has a fixed 25-char keyCapture_ buffer with a position counter, fed by FormKeyDown(key, modifiers). Nothing persists between runs.

I want to set the generated form up on a separate content_ widget fixed at the form size, place it in a frameless, unfocusable QScrollArea, and give the window a margin-free layout holding that. I don't want to scale or relayout the form, because its geometry is designed pixel-exact. The window takes the form size, or less when the screen is smaller, which fitToScreen works out, probably on showEvent once the screen is known. setProductionPanel has to resize content_ between kNormalWidth and kWideWidth and refit the window. Anything outside that reached for the window's geometry should use form() instead.

I'll split the inline pieces into small helpers. LogPane writes to a daily log under the app data folder. StatusLine takes the status line, PortList the port combo, ProductionList the id list, and QrCapture the scanned digits into Edit2. That means FormKeyDown needs a timestamp so QrCapture can measure key gaps, and keyCapture() can't stay an inline read of a raw array. A Settings class wraps QSettings for the port, the panel state, the options and the id list, and restoreSettings applies them at startup. The connect/disconnect hint strings leave this code, probably for a shared texts header.

Tests need their own settings and data folders, pointed at a temporary dir, so they never touch the developer's. The port combo now keeps the device path as item data, so tests look ports up with findData. Tests should pin down several things. Typing at a person's pace must reach the focused field, while a scanner burst must go to Edit2. Settings must survive a restart. The form must stay its fixed size while the window shrinks and scrolls on a small screen.